The catalogue can check MP3 files but has nothing to say about FLAC. A FLAC file with bad frame CRCs, lost or junk stretches, a STREAMINFO that disagrees with its frames, broken metadata blocks, a missing "fLaC" marker, a stream cut short, or tags and junk around the stream gets no finding at all. A deep check that decodes the audio and compares its MD5 with STREAMINFO's also gives no result. I want FLAC files to produce their own findings, each with the values it needs and a severity, so that damaged FLAC files show up next to MP3 problems.

Today TFindingId ends at NotCheckedSince, followed by kCount, which is not a finding but the number of them, with the rule that new ones go above it. Every finding is an enum value tied to a row in the kind table, which gives its code, message, severity and the values it carries. So FLAC support starts with new ids placed before kCount. Each one gets a comment saying which TFinding fields it fills (Count, Part, Stated, Pos, Kind, Positions, Times), because the text the run writes depends on the fields being set exactly as the table's value flags expect. I will group them: frame-level faults (CRC16, CRC8, lost, junk, total, frame and block size), metadata-block faults, STREAMINFO faults, the stream's surroundings (ID3v2 before it, tags or junk after it, junk at the start, a cut), and the decoder's results (MD5 mismatch, decode faults, MD5 ok).

Some ids share one code, such as "flac-metadata", "flac-streaminfo", "flac-cut" and "flac-md5". Keeping them as separate ids still lets each have its own message and fields, for example a cut with a stated total and a cut without one. For FlacStreamInfoValue, Kind holds a word like "sample rate", so FaultKindOf has to map that word to a translatable message. New message indices and a raised kMessageCount go with it. The decoder's findings (FlacMd5, FlacDecode, FlacMd5Ok) only exist under the deep check, so MadeWith needs those cases added, the same way AudioOk is handled.

Tests should pin down that every id below kCount has a matching table row, since an omitted row leaves a value-initialized entry with the wrong id. They should also check that kFindingKindCount follows kCount, and that a FlacStreamInfoValue finding resolves its Kind to the right message. The MD5 findings should be dropped from a stored row whose checks lacked ccDeep.